The Room Layout window draws the room plan with no sense of scale, so a user cannot tell how large the play area or boundary is. The plan should report its scale in pixels per metre. That lets a legend with a scale bar be drawn under it, which gives the room's real size at a glance.

BuildRoomPlan fills a RoomPlan with points and shapes projected through a PlanProjection. It returns early with an empty plan when MakePlanProjection fails, and it says nothing about the scale it used. The window code needs that scale to size a scale bar. It should come from the projection itself rather than being recomputed from the bounds a second time. So once the projection succeeds, I record PixelsPerMetre(projection) on the plan. The plan-math file exposes that helper, which picks the axis that limits the fit. A plan that never got a projection keeps the default of zero, and the legend can treat zero as "no plan".

While I am in this file, the local Add helper here duplicates the one now shared in the vector math header. I drop it and include that header instead. A test should check that an empty or degenerate plan reports zero. It should also check that a real plan's scale matches the fitted axis: width over Rx when the aspect is wider than the area, height over Rz otherwise.